Importing an animated GIF only checks the frame count and the size of each screen or frame. A file of a few kilobytes can describe 255 frames on a 5000×5000 screen and make the import decode gigabytes of pixels. Such files should be refused with a clear message before any frame is decoded.

Today readAnimation scans the GIF layout and refuses a file in a few cases: it is not a GIF, it is cut short, it has no frame, it has more than maxFrames frames, or a screen or frame exceeds 25 million pixels. Every check is per frame or per count. Nothing bounds frames times area, yet the decoder turns each frame into a full image of the screen, so tiny 1×1 frame blocks on a huge logical screen pass the checks and cost a great deal to decode. I'll track a canvas in the layout. It starts as the screen and is expanded to any frame that reaches beyond it. I'll refuse when canvas area times frames exceeds a total pixel budget, reporting the file name, the frame count, the canvas size and the budget in millions through the message catalogue. I compute the area in qint64 so it cannot overflow.

For the test, the GIF writer needs an optional per-frame size so the frame blocks stay small while the screen is large. The new row builds 255 frames of 1×1 on a 5000×5000 screen. It checks the exact catalogue text, including 100 as the budget, so the test also pins that figure.